The helpers in this tool take more lines than they need. `count` negates a negative `y` by hand to get its magnitude. `check_peak` keeps an extra `#else` branch only to silence an unused-parameter warning on non-Unix builds. Both should be shorter and more idiomatic, with exactly the same results and no new warnings on any platform.

`count` returns zero unless `x` is positive. Otherwise it multiplies `x` by the magnitude of `y`, written as an inline ternary that negates `y` when it is negative. `std::llabs` says the same thing directly and gives the same value for every input. The one extreme value that overflows on negation overflows either way, so nothing new goes wrong. `std::getenv` is already used in this file, so `<cstdlib>` is probably included, but I want to confirm that before relying on `llabs`. Once the body is a single expression, the function fits on one line.

In `check_peak`, `megabytes` is only read inside the `__unix__` block, which is why the `#else (void)megabytes;` branch exists. Marking the parameter `[[maybe_unused]]` handles this in the signature and removes the extra preprocessor branch. The related cleanups elsewhere, the ternary in the parser dispatch and the loop over pointer/letter pairs, follow the same idea. Tests should pin `count` for negative, zero and positive `y`, and for non-positive `x`. Non-Unix builds should also compile without warnings.